At 180 K and 10 kPa, a carbon dioxide + R32 feed with 10 % carbon dioxide comes back from the (T, p) flash as a single stable liquid. It should split: a vapour of about a third carbon dioxide boils off at a vapour fraction near 0.2. The stability test treats any trial phase that is mostly carbon dioxide as frozen and throws the trial away. The vapour's carbon dioxide partial pressure is far below its sublimation pressure, so this vapour is a real fluid phase and should be found.

In stability(), the found lambda marks a trial phase as frozen and rejects it whenever more than half of it is made of components held frozen at T. A negative tangent-plane distance then does not make the feed unstable. That rule is right for a condensed trial. For methane + ethane at 80 K, the phase split off a mostly frozen feed would be a frozen liquid. But a vapour trial of 56 % carbon dioxide, split off a liquid that is mostly R32, is an ordinary gas. Whether it deposits a solid is for the flash to check, not the stability test. I'll pull the share sum out into a frozen_share helper and apply it to the feed as well. The frozen-share rule is then skipped only when three things hold: the trial is a vapour, the feed is at most half frozen, and stable_root gives a root that is not dense. I check the root rather than trusting the vapour flag alone, because a vapour trial can still converge onto a liquid-like root.

The test runs TPFLSH for that state and pins q at about 0.19997 and y[0] at about 0.3324. It also requires the fugacity mismatch between the phases to be below 1e-8, so the split it finds is a true equilibrium. The quality flashes' no-split cases may shift with this change, so those cases and the error mapping in refuse_unstable_split still need a look.